A change waiting on one row can end up on another. Over a read-only grid with an outside editor, moving the grid's current row does not post the change first, so a later Post can write to the wrong row. The editable record table does post when the cursor leaves a changed row, but when that post is refused the cursor still moves and the user is left on a different row. Refresh throws a waiting change away, and deleting the edited row leaves a change that no longer has a row. The navigator should behave like a data-aware grid in every one of these cases.

Today RecordNavigator's GridRows is a thin pass-through. editCurrent and post just call the Editor's functions, refresh rereads the grid unconditionally, and deleteCurrent does not consider a waiting edit at all. The grid's currentChanged signal only calls updateButtons. So nothing stops the user from starting an edit on one row, clicking another, and pressing Post. RecordTable has its own currentCellChanged handler that posts through runGuarded, but a refusal only shows a message. The view has already moved, and m_dirtyRow now points at a row the cursor has left.

The root issue is that no one keeps track of which row a change belongs to. I give Rows an editedRow() query, -1 when nothing waits. RecordTable already has m_dirtyRow, and GridRows can record the current row when editCurrent runs. With that in place, a single handler in the navigator can own the rule "leaving a changed row posts it, and a refusal keeps the user there". It replaces the copy in RecordTable and covers the grid case, which had no such rule. It listens on the view's selectionModel currentChanged rather than QTableWidget::currentCellChanged, so it works for any QAbstractItemView. It also catches moves made from code, not only clicks and keys. RecordTable calls followCurrentRow(m_grid) and drops its Dialogs member and its own handler. The grid-bound constructor calls followCurrentRow itself.

The tricky part is going back. currentChanged fires inside the view's own click or key handling. If I set the current index back right there, the view then finishes and selects the pressed row anyway. So the post happens synchronously, while the old row is still the one being written, and the return to the edited row is queued. A refusal can come in two forms: post throws, so runGuarded returns false, or post returns while still modified. Both queue returnToEditedRow. A button press can arrive before that queued call runs, so press() calls returnToEditedRow first. The view is held in a QPointer because it may be gone by the time the call runs. The column is kept when the current index is valid, and falls back to 0 when it is not.

GridRows needs a few more rules. A successful post rereads the grid, but that reread is queued on the owner, which is why GridRows now takes a QObject. The post may have happened in the middle of a move, and rereading at once would reset the model under the view's move. refresh posts a waiting change first and rereads only if nothing is still modified, so a refused post keeps the list as it is. deleteCurrent cancels a waiting change first, because the edited row is necessarily the current one. Otherwise editedRow would point at a row that no longer exists.

The Editor contract becomes stricter. post must write to the key of the row that was edited, not to the current row. Keeping editing must count as a refusal, and the grid is read again after a post. I will update the header comment to say so. The editors passed to setEditor elsewhere probably need a look to confirm they post to the row that edit copied out, not to the grid's current row.

Tests should pin down the following. Edit a row and move to another, with the post accepted: the change lands on the original key, the list is reread, and the cursor ends on the row that was clicked. The same move with the post refused by throwing, and again by staying modified: the cursor returns to the edited row. Press a button right after a refused move: it acts on the edited row. Refresh with a refused post: the list is left unchanged. Delete while editing: the change is dropped and nothing is left pending.